A buyer who has placed an order cannot change the delivery address afterwards. A mistyped or changed address stays fixed on the order. We want the buyer to be able to update the address while the order is unpaid or paid but not yet shipped. The change should show on the order's details. Once the order has shipped, the request should be refused with a clear message.

Right now the address is only written when an order is created. No order method touches it again, so the only recourse is cancelling and reordering. I'm adding an `order.setAddress` method next to pay and getPayResult. It builds the address from the request fields and rejects an empty name or street with "请填写收货地址". It resolves the province, city and county names from the regions table so the stored JSON looks like what order creation stores. That still needs a look against the creation path. I'm not doing a read-then-write status check. I run one guarded UPDATE keyed on order id, user id and status in Unpaid or Paid, and use the affected-row count as the answer. This avoids a race with the shipping clock. It also means another user's order and a shipped order both get "订单已发货，不能修改地址". That message is a bit broad, but it is acceptable.

The existing shipping test is the natural place to pin this down. After markPaid, it sets an address with a different name, "王佳", and checks that order.getInfo reports it in addressData. After the demo clock ships the order, and before receiveGoods, it asserts that setAddress is refused with the shipped message. Together these cover both sides of the status window.